On a server where each clerk connects with their own database login, the program still decides who the user is from the local settings file (the login token and its flags). A clerk can edit that file, so who they appear to be, and whether they count as an administrator, is not tied to the login the server actually checked. The user should be the clerk whose login opened the connection, and an administrator only if that login is in the administrators' group. Also, when a clerk starts against an older database, they should get a clear message asking an administrator to upgrade it.

Today identifyUser reads gLoginToken from the settings store and resolves the user from it, filling gLoginUserId, gLoginUserName, IsAdmin and UserType. The comment above it already says the name, administrator flag and type come from tblUser because a settings file proves nothing. But the choice of which tblUser row still rests on a token stored in that file. On a server with per-clerk roles, the server has already checked the clerk's password at connect time, and session_user names them. That is the stronger fact, and it is not what the startup path currently uses.

The fix is to look up the connecting role first. serverLoginUser in host_login returns the tblUser row whose frolename equals session_user. It takes the administrator flag from pg_has_role against the administrators' role rather than from any stored column or setting. It returns nothing when the server has no roles set up, or when the role has no tblUser row. identifyUser tries it first and falls back to the token path otherwise, so the embedded database and non-role servers behave as before. I prefer this to keeping the token and cross-checking it against the role. With a server login, the token carries no information the role doesn't, so requiring one would only add a way to fail. The command-line login follows the same pattern. If the connection already identifies the user, it skips the password prompt and does not begin a login session. The LoginSessionScope destructor must then skip ending a session when the token is empty.

The second half is the schema. ensureSchema currently runs upgrade for whoever connects. On a roles server a clerk is probably not a member of the owner role, so an upgrade would likely break partway with a permission error. Before upgrading an existing database, I check whether serverRoles is present, whether currentVersion is below kVersion, and whether the current user lacks membership in the owner role. If all three hold, I throw a DbError naming both versions and telling them to have an administrator run otherin init. Because this happens before runScript and upgrade, nothing is changed.

Edge cases: a settings file that claims an administrator login token plus IsAdmin=1 must not lift a clerk. A brand-new database (no version table) is not covered by the refusal, since only the created==false branch checks it. A role with no tblUser row falls through to the token path.

The test belongs with the other identity tests and runs only on a server, using a pid-derived prefix so parallel runs don't collide. It sets up roles and adds one clerk and one administrator. For each, it builds settings whose connection string uses that role but whose login and IsAdmin point elsewhere. It then pins down three things about startUp. The clerk ends up with their own id and name and admin 0, and hasRight refuses G03. The administrator gets their own id and admin 1. Then it deletes the current version row. Opening the host database as the clerk must fail with a message containing the init hint, and the maximum version must still read kVersion − 1. Afterwards the test restores the row.

Cleanup matters on a shared server. The test reassigns what the owner role owns, drops everything owned by the group roles, and drops the logins and roles, so later runs start clean.